The watermark options panel carries private copies of small helpers that the other option panels also need. These include the grey hairline colour, the "checked only by the document" button behaviour for colour dots, position cells and the Tile/segment buttons, the zero-margin row layouts, the small caption labels, the image file-type filter for choosing a logo, and the warning alert. These copies can drift apart, so that swatches and alerts look or act slightly differently across panels. The watermark panel should use the shared versions, and nothing visible or behavioural should change.

Right now the watermark options file defines many things locally in its anonymous namespace. It has a `hairline()` colour (142,142,147 at 0.4 alpha) and a `ChoiceButton` that overrides `nextCheckState` so a click never toggles it. `ColorDot` and `PositionCell` each repeat the same setup: checkable, fixed size, tooltip and accessible name from one label, tab focus, an empty `nextCheckState`, and a `hitButton` covering the whole rect. The file also has a `caption()` label that shrinks the font by 1.5 points and paints it in the secondary colour. It builds three `QHBoxLayout`s by hand with zeroed margins. `pickLogoFile` assembles its own filter from `QImageReader::supportedImageFormats()` and shows its own `QMessageBox` warning with an OK button. The frame swatches and style swatches duplicate most of this too, which is why I am pulling it into shared option controls rather than fixing one copy.

The shared pieces are `makeChoice` for the common setup, `rowLayout(widget, spacing)`, `hairlineColor()`, and the existing `secondaryLabel(text, sizeDelta, parent)`. The buttons that must not toggle themselves become `StateButton<QAbstractButton>` and `StateButton<QToolButton>`. For the logo picker I will call `imageFileFilter()` and `showAlert(...)`, pulling in the image picker and flatten-alert headers. That means this panel shows the same filter and alert as the other places that choose images or warn. I am choosing shared helpers over a base class for every swatch. `FrameSwatch` has to call `setCheckable(selectable)` after the common setup, so a free function that a constructor calls and can then adjust fits better than a fixed base.

Some of this needs checking before I trust that nothing changes. `makeChoice` does not override `hitButton` or `nextCheckState`, because a free function cannot. So `StateButton` itself has to supply the no-op `nextCheckState`, and for the `QAbstractButton` case the whole-rect hit test. I need to confirm that it does, or clicks on the dots and cells may start toggling or stop registering. The old `caption` coloured text with `secondary(label)` at the default 0.55 alpha. I should make sure `secondaryLabel` produces the same colour for the same delta of -1.5. I should also check that `showAlert` with an empty informative text still gives a warning-style box with a single OK, and that `imageFileFilter()` still lists every supported reader format under the localized "Images" label.

The segment buttons and `m_tile` still call `setCheckable(true)` themselves, since they are tool buttons not built through `makeChoice`. The local `secondary()` helper stays because `LogoPreview` and other painting still use it. Once nothing references them, the includes for `QGuiApplication`, `QHBoxLayout`, `QImageReader` and `QMessageBox` can go.

While I am in `eventFilter`, I will turn the focus-reason `switch` into a plain condition. It starts an undo step with `beginChange()` only for mouse, tab, backtab and shortcut focus, exactly as before, and other reasons (such as the popup regaining the keyboard) are still ignored. This is a readability change with the same behaviour.

Tests should pin down the following. Clicking a colour dot, position cell, segment or the Tile button does not flip its checked state on its own. Checked state follows only the store. The dots are 22×22 and the cells 22×16, with tooltips and accessible names from `ColorName::of` and the position label. A FocusIn on the text field with MouseFocusReason or TabFocusReason opens one change, while one with another reason, such as ActiveWindowFocusReason, does not. A failed logo import returns nothing and shows a warning.